When the game is set to English, the catch book window (opened with F2) still shows everything in Japanese. That covers its title, the totals box, the best-game and heaviest-fish lines, the "none yet" placeholders, the new-record mark, the "???" rows for fish not yet caught, and each species row with its count and heaviest and longest entries. Players who chose English cannot read their own record. The window should follow the chosen language the way the rest of the game already does.

The English text table is a list of Japanese/English pairs. It holds fixed lines, plus patterns whose placeholders stand for numbers, fish names, spots and free text. Right now it covers notices about the catch book, such as failing to read or save it, but nothing inside the book window. The window builds its strings with QStringLiteral and arg, so they stay Japanese whatever the player picked. The window also never learns the language: the host constructs it with only the picture cache. I want to keep the window assembling its text in Japanese from plain std::string pieces and pass the result through qText. That reuses the single translation mechanism the rest of the game uses instead of a second, parallel set of English format strings. Then this file only needs entries that match exactly what the window produces.

The fixed lines are the window title with and without the F2 hint, the two "まだありません" lines, the record-mark line, and "？？？". The patterns follow the totals line, which uses full-width spaces, and the best-game and heaviest-fish lines. The heaviest-fish line shows name, weight, length, spot and date. The per-species rows are the "{fish} ×{n}" count, and the heaviest and longest lines, where the longest one carries a "初 {any}" first-catch date. A pattern works only if the window joins its pieces with the same separators the pattern uses: ASCII spaces inside measure(), full-width spaces between fields. I'll have to check that carefully. The window's constructor also needs a Language argument, defaulting to Japanese, and the host has to pass options_.language.

A test should open the window in English with one landed species and a best game. It should assert that the totals text and both a caught row and an uncaught row contain no Japanese script, and that the caught row contains "Sea Princess ×1". That last check proves the fish name itself goes through translation too.